Two failures in the vanilla PDE export need to be fixed and held by tests. First, when the caller asks for an implied volatility and the price needs a volatility above the bracket's top of 2, the export hands back the price as if it were a volatility. It should return its volatility failure value (0.0) and log a record. Second, an American put is priced as American by only some method ids. Several leave nodes below the exercise value, so those ids return a European price. Every method id should price American exercise, checked against a published benchmark.

Today the export's return slot changes meaning with the implied-volatility flag. When no volatility in the bracket [1e-6, 2] reproduces the price, the result falls through as the price itself. A host that asked for a volatility then gets a number like a call value and may treat it as a volatility. The separate pricer tests already want a strike with no volatility in the bracket to get 0. This export should agree: return 0.0 and write the no-implied-volatility message to the pricing log. I am not switching to -999, which the ImpliedVol export uses. The value 0 is the failure value of this export, and a host already checks for it.

For the test I price a long-dated, high-variance call with the flag off and check it is positive. I also assert it is worth more than the Black–Scholes call at volatility 2, so the "above the bracket" premise is proved, not assumed. I then delete the pricing log so the record I look for can only come from the implied-volatility call. I expect exactly 0.0 and the message text in the log. The variance-grid fallback may append to "ErrorLog.txt", so the test runs inside a temporary folder.

For early exercise, other solver tests show the cause. The Euler-LU HV method (id 10) and the MCS log solvers (13, 14) keep K at the lowest node but never raise values to K − S after a step. Deep in the money they sit below intrinsic, as a European put does. Method 4 already floors every node. The fix applies the intrinsic floor after every step in every method. Documenting the unfloored ids as European would make the answer depend on the method id, and a host choosing a method should not lose early exercise. Those solver tests flip accordingly. They now require no node below intrinsic, and that methods 4 and 10 agree within 2e-2 rather than method 4 being strictly higher.

The export-level pin is the Ikonen–Toivanen American put under Heston: K 10, T 0.25, r 0.1, v0 0.25, vL 0.16, theta 5, volvol 0.9, rho 0.1, at spots 8 to 12, with the published reference values. The loop runs through method ids 1 to 15 on a 100×50×50 grid. It checks each price against the reference within 3e-3 and checks it is at least 10 − S. A European solve lies about 0.08 below the reference at S 8, so the tolerance separates the two cases clearly. The intrinsic check does not catch a method that floors only at the end. This test also needs the temporary folder.

Other checks still to make: the failure message constant must be reachable from the test through the failure-messages header. The positional arguments of GARCH_VanillaPDESolver also need checking, since the implied-volatility flag and the European/American flag are easy to misplace.